When a skin's header bar section has an image but no usable Frame key (missing, empty, zero or not a number), the parser treats the strip as a single frame. A header bar strip normally holds five frames, so such skins draw it wrongly. The header bar should default to five frames. Other image sections should still default to one.

Today `Image` always reads the frame count as `Int(sec, "Frame", 1)`. A header bar section without the key therefore ends up with `FrameCount` 1. It never reaches the later `FrameCounts` handling, which probably turns a zero count into the header bar's usual five. `Int` probably falls back to its default when the value is empty or not a number. That would explain why "Frame=" and "Frame=many" also give 1 today. An explicit "Frame=0" also gives 1 today.

Hard-coding 5 inside `Image` would duplicate knowledge that `FrameCounts` seems to own. So I will give `Image` a defaulted `frames` parameter used as the fallback for `Int`. The loop over the simple strips will pass 0 for `ksHeaderbar` and 1 for everything else. That way a missing or unusable key and an explicit 0 all land on 0, and the later step resolves them the same way. I should still confirm that `FrameCounts` really maps 0 to 5 for the header bar and that `Int` falls back on non-numeric text.

A test should parse a header bar with no Frame line, "Frame=0", "Frame=" and "Frame=many", and expect 5 each time. "Frame=1" and "Frame=3" must stay as given. Another image section without the key, such as the progress chunk, should still get 1 frame.